Writing a picture whose graphic is a GIF container out as a BMP or PNG does not work. The bitmap is taken from the graphic's clipboard data, and the GIF container's clipboard save also tries to put the whole GIF on the clipboard, which only succeeds when a clipboard is open. Such pictures should write out like any other graphic: the first frame as it sits on the logical screen, with the usual errors for a missing or empty bitmap.

Right now `OutputFor` turns icons into bitmaps and then, for every graphic, calls `SaveToClipboardFormat` into a `TClipboardData`. It takes the `shared_ptr<const TBitmap>` from the variant. If there is none, it throws "A %s holds no bitmap to write", and it refuses an empty bitmap before the output is created. For a `TGIFContainer` this goes wrong because its clipboard save stores the whole GIF on the clipboard too. That step needs an open clipboard, so the save probably fails or throws long before we ever reach the bitmap. I could open a clipboard around the call, but that touches shared state just to read pixels. The container already has `Bitmap()`, the same first-frame-on-the-logical-screen bitmap it hands the clipboard, so I'll take it from there directly.

I'll check `InheritsFrom(TGIFContainer::Class)` so that subclasses take the same path, and include the container's header. Every other graphic keeps the clipboard-data route. Both routes then feed one `shared_ptr`, so the null check and the empty check, with their messages, apply the same way to each. Tests should write a GIF container to both .bmp and .png and compare the pixels with the first frame. They should also confirm that a container without a bitmap still reports that it holds no bitmap, and that an empty one is refused before the output file exists.